A folder can hold names in different encodings side by side: a Japanese desktop's own UTF-8 folders, and names copied from Windows in code page 932, some with 0x5C as a second byte, some with bytes that are neither encoding. Paths should show each name decoded on its own terms, and a path the user types back should find the real file. Today different files can look identical on screen, such as a code page 932 name next to its UTF-8 twin, or two undecodable names. Typed names also often differ in letter case from what Windows stored. The typed text should still reach the intended file.

An earlier test shows that `PathScreenText` already decodes code page 932 names and that `PathFromScreenText`, given only screen text, maps a relative path back to its bytes. That covers a folder where every name is in one legacy encoding. It does not cover a tree where a UTF-8 folder such as ダウンロード holds code page 932 children. It also says nothing about what happens when the text on screen is ambiguous.

The underlying problem is that showing a name loses information. A code page 932 ソ.MOX and a UTF-8 ソ.MOX look the same. Two names whose first byte fits neither encoding, 0x80 and 0xFD, both come out as "\uFFFDx.MOX". From text alone the reverse mapping cannot tell these apart. Letter case adds more ambiguity: files copied from Windows are named in whatever case Windows kept, and the user types "hole1.mox" or "能十.mxe" expecting it to work. So decoding has to work one path component at a time. Lookup has to compare the typed text against each directory entry's decoded form, ignoring case, and then pick among the matches.

To pick, I give `PathFromScreenText` a second argument: the path the dialog proposed. The rule is exact bytes first, then the proposal, then the first match. The proposal is what lets "\uFFFDx.MOX" resolve to the 0xFD file when that file was proposed, and to the 0x80 file otherwise. I considered escaping undecodable bytes in the displayed text so it round-trips on its own. That would put odd escapes in front of the user and would still not solve the case-insensitive matches. Refusing ambiguous input would also be worse than choosing deterministically. If a match's decoded form equals the typed text exactly, it should beat a proposal that matches only case-insensitively. That is why typing "ソ.MOX" while something unrelated is proposed gives the UTF-8 file, whose bytes match exactly. Typing "ソ.mox" with the same unrelated proposal gives the first match, the code page 932 one.

There are several edge cases. Code page 932 trail bytes of 0x5C must stay inside the name's decoding and not be treated as separators, so the deep folder names and 能十 are built around them on purpose. Plain ASCII such as HOLE1.MOX inside a code page 932 folder has to decode the same either way. A proposal that points at a different file in the same folder, like able when the user types hole1.mox, must not override a unique match. Every existing caller of `PathFromScreenText` needs a look so it passes its proposal, or so an empty proposal still behaves sensibly.

The fixture needs a change too. Qt's temporary-directory cleanup skips names that are not valid UTF-8, so these files would be left behind. I add a `TearDown` that calls `fs::remove_all` on the temp path with an `error_code` and ignores failures.

The new test should pin down two tables. The first is the screen text for each kind of path: mixed UTF-8 and code page 932 components, the two identical-looking ソ files, and the two replacement-character names. The second is typed text plus proposal mapped to the file found. It covers exact round trips for every ambiguous pair, case-insensitive hits with and without a proposal, and the precedence order among several matches. Each failure message carries the path or the typed text.